Setting formulas that are filled down or across a sheet is slow, because every cell's text is parsed from scratch even though neighbouring formulas differ only in their reference numbers. Filling a formula should reuse the work already done for its identical neighbours, so large fills stay fast.

Today setFormula always calls parseFormula on the text for its cell. It then passes the result through sharedForm, which only reuses the form last set in the same column (recentForms_, indexed modulo 16). So a formula like =A1+B1 filled down a thousand rows is parsed a thousand times, although written relative to its cell every copy is the same. I want a cache in Sheet keyed by the formula text rewritten relative to the cell. References become offsets, and absolute parts are kept as written. A hit then skips parsing entirely. I key only texts made of references, numbers, operators and blanks. Names, functions, strings and sheet references still go to the parser, so I never have to match its rules for those. The cache applies only in A1 reference style.

The map has to be bounded. A sheet where every formula differs would otherwise grow it without limit, so once it holds kMaxKeyedForms it stops accepting entries. formKey_ is a reusable buffer so that building a key does not allocate each time. Numbers must be tokenised carefully. An exponent with no digits, or a number running straight into a word character, rejects the key. Tests should check that filled-down formulas evaluate the same as ones parsed fresh. They should also check that mixed absolute and relative references don't collide, that a formula with a function falls back to the parser, and that R1C1 style is unaffected.